The structure solver cannot refine the March–Dollase texture parameter r or the overall B factor alongside the atomic parameters, even when the configuration asks for it. Those values stay fixed at their input values, so fits of textured samples or data with thermal damping stay poor. They should be searched together with the model. The grid search must not blow up in size because of them.

SetSearchGrid builds one integer grid per entry in model->parameterList. For each entry it asks SearchRange for an axis and a lo/hi range, then derives the step from resolution divided by the cell edge. That only makes sense for fractional coordinates. Once r and B are appended to parameterList before RunSolveStructure, they have no crystal axis and no meaningful edge-based step. So I first ask PatternParameterRange for each index. When it claims the parameter, I take its own step and bounds, and I set current to the model's present value, rounded and clamped into [lower, upper]. Then I skip the axis logic. The grid starts where the model stands rather than at some arbitrary point.

For METHOD_GRID, every extra dimension multiplies the number of points. For indices from model->freeCount onward, I collapse lower and upper to current, so the grid sweep only covers the atomic parameters. The annealing methods still move r and B. This assumes the pattern parameters always sit after freeCount in parameterList, which AddPatternParameters probably guarantees, but I should check. A test should cover three things: the grid point count is unchanged with pattern parameters present, current is clamped when the model value lies outside the range, and an annealing run actually changes r or B.